Source files without a byte-order mark are always read as Windows-1252. A UTF-8 file saved by a Linux editor without a BOM therefore shows its accents as mojibake ("aÃ§Ã£o"). When it is saved, that mojibake is written back as Windows-1252. Separately, typing a character that Windows-1252 cannot hold (such as "→") into a Windows-1252 file turns it into "?" on save. Unmarked UTF-8 files should be read and kept as UTF-8, and saving should never lose a character. Callers also need to know which encoding was written.

Today decodificaFonte checks for the UTF-8 and UTF-16 marks and otherwise falls back to Cp1252 unconditionally. codificaFonte then writes back in texto.codificacao. There is no case for UTF-8 without a mark, and a Cp1252 line holding a character outside the code page probably degrades to '?'. I'll add Utf8SemMarca to the enum. Before the Cp1252 fallback, decoding will take that branch when the bytes are well-formed UTF-8 with at least one non-ASCII character. Pure ASCII stays Cp1252, which keeps behaviour unchanged for such files. Accented Windows-1252 text is practically never valid UTF-8, so the test is safe enough. The checker (ehUtf8NaoAscii) must reject overlong forms, surrogates and sequences cut short at end of file; those bytes stay Cp1252.

For writing, I'd rather not reject the save or silently replace characters. codificacaoAoGravar keeps the file's own encoding unless it is Cp1252 and some line fails cabeEmCp1252. In that case it switches to UTF-8 with a BOM, so the file reads back unambiguously. A literal '?' must not be mistaken for a failed mapping. codificaFonte switches on that result, and gravaArquivoFonte returns it so callers can report the change; those callers still need a look. Tests should pin the detection cases, a round trip of unmarked UTF-8, and that Cp1252 text with "→" becomes BOM-prefixed UTF-8 while "?" and "€" stay Cp1252.